The cache's spill file, TAVO$CCH.$AV, is created in the icon directory, else the program directory, else the current directory. That causes three problems. Two runs started over the same install compete for the same places. A read-only install with no writable current directory gets no cache at all. A user's own file that happens to carry a work-file name can be overwritten or removed. I want each run to keep its spill file, like its other work files, in a directory of its own that only the current user can enter. That directory should be cleared away when the run ends, and user files should never be touched.

Today `Cache` takes the file system, the alarm and `core::Settings`. `cache_open` calls `create_searched` with `icon_dir`, then `program_dir`, then the current directory, and asks for `Share::deny_all`. `cache_close` removes whatever path it ended up at. The disk tests state this outright. The spill lands in icons/, a missing icon directory falls back to prog/, and a second cache only avoids truncating the first one's file because sharing is denied and the search moves on to the next place. When all three places are read-only, `cache_open` fails and returns false.

The root cause is that the spill file's location comes from directories shared with the user and with every other run. Denying sharing hides the collision but does not solve it. Cleanup by name is also risky: a file the run never made can be treated as its own. The viewer tests point the same way. A TAVO$X.$AV or prog/TAVO$MF1.$AV that the user left there should stay. The icons tests should stop assuming the clipboard park file sits in ICONS.

I am not going to patch the search order. Instead I will route the cache through a per-run `WorkFiles` object. It is given a list of parent directories, creates one private directory under the first that accepts it, and owns create, `path_of`, remove and `av_cleanup` for every work file. The viewer probably derives those parents from the environment, since the viewer test sets `TMPDIR`. The cache then only needs `WorkFiles&` and the alarm. `cache_open` asks `m_work_files.create(kSpillFileName, Share::deny_all)` and records `path_of` for `spill_path()`. `cache_close` removes the file by name through the same object. The `Settings` member and the `searched_create` include go away from the cache. The header comment has to say the spill file is one of the run's work files.

There are several edge cases. A parent that does not exist, or cannot take the private directory, is skipped rather than treated as failure. Running as a user whose privileges ignore permissions used to force a `GTEST_SKIP`. Under the new scheme nothing is written to the read-only prog/ either way, so the test can run unconditionally. Teardown order matters as well: `cache_close` has to release the spill before `av_cleanup` removes the directory. Only then can the run/ parent end up empty.

The disk tests need a rig without `Settings`. It creates scratch/run, offers it as the parent, and provides a helper that finds the single directory made under run/. The first test should pin the spill at `<private>/TAVO$CCH.$AV`, at least 20000 bytes after 30 records of 900 bytes, with the records intact across rounds. The fallback test goes away, since icon and program directories no longer play a part. The sharing test becomes two `WorkFiles` over the same parents. Their spill paths must differ, and closing and cleaning up the second must leave the first one's records readable.

The read-only test makes prog/ read-only and makes it the current directory. The parent list starts with a missing directory and then run/. The test should check that the cache still opens and that the private directory's mode is exactly `owner_all`. After close and `av_cleanup`, run/ must be empty and the scratch must have no entries. The viewer tests then check that work files are gone from run/ and that two viewers never share a directory.